Several dialogs and the main form each repeat the same few lines to paint a flat window background. I want one shared way to do it, so the grey of the jigsaw dialog and the other boxes stays consistent and is not copied again with each new dialog.

In the JigsawBox constructor I copy the dialog's palette, set the Window role to QColor(224, 224, 224), apply the palette, and turn on setAutoFillBackground. GetWords and ContinueBox have the same four lines. MainForm has its own setBackground helper in an anonymous namespace that does the same thing for its pages, the caption frame and the central widget. That helper is private to MainForm's file, so the dialogs cannot reuse it. I am moving it into a public helper, setWindowColour in platform/Widgets.h, which all of these places can include. JigsawBox then includes that header and calls the helper on itself with the same grey.

The helper has to set the palette and enable auto-fill together. If auto-fill were dropped, a top-level dialog would probably not paint the colour at all. So this dialog should look exactly as it does now.

While I am at it, MainForm's callers switch to the helper. The Words and Quiz page setup, which they both repeat, moves into one MainForm method.

A test should check that JigsawBox's palette Window colour is (224, 224, 224) and that autoFillBackground is true after construction.